The helper that runs an outside program (python3, Rscript) to its end in a folder and collects its exit code and output is private to one CLI test file. A new plot-pictures test also needs it to run real tools, so it should be shared across the CLI tests, not copied.

Today RunTool sits in an anonymous spot in one test file. It starts a QProcess in an optional working folder, waits up to 240000 ms, and kills the process and records a failure if it does not end. It returns the exit code, or -1 when the exit is not normal, along with stdout and stderr. The new picture test needs the same behaviour. Copying it would give two timeout and kill paths that could drift apart, so I move it into the shared CLI test fixture.

I declare RunTool in the fixture header inside namespace testing, next to Contains, with the default `folder = {}` on the declaration only, and I keep the comment there. The definition goes in the fixture source without the default, since repeating it would not compile. The old file then drops its copy and adds `using testing::RunTool`. Its Python wrapper and any other wrappers still call RunTool the same way, and their behaviour stays as it is. The fixture source probably needs QProcess included, so that is worth a check. No new test is needed for the move itself. The existing Python and R tests and the new plot-pictures tests exercise the helper.